The file transfer (TTransfer) and the HLS stream transfer (THlsTransfer) each spell out, in their constructors, the same four forwarders that relay the core's size, progress, waiting and resume events to their own handlers. Keep that relay in one place so the two cannot drift apart. Behaviour stays as it is.

Both constructors set FCore.OnSize, OnProgress, OnWaiting and OnResumed to lambdas that capture this. Each lambda checks whether the owner's matching handler is set and calls it only then. OnResumed is the odd one: it turns into the owner's OnAttempt and passes FName along with the byte count. The two blocks are identical, so any fix to one has to be copied into the other by hand. I'll put a template next to TDownloadCore in the shared header. It takes the core, the owner and the name. A template fits better than a common base class because the two owners only share these handler member names; a new base class would mean a larger refactor.

The name has to be captured by reference, not by value. FName is probably set after construction, when a download starts, and a copy taken here would stay empty. Capturing the owner and the name by reference is safe only because the owner is the object that also owns FCore and the name is one of its members, so the lambdas cannot outlive them. OnEnded and the TTransfer-specific hooks stay in the constructors. A test should check that each event reaches the owner, that an unset handler is skipped without a crash, and that OnAttempt gets the name as it stands when the resume happens, not at construction.